Rows that the agent writes to timetable.log lose Czech text. Every accented letter turns into "?", so the database holds strings like "P?ipojeno k datab?zi". That is hard to read and hard to search. Log rows should keep readable text: drop diacritics down to the plain ASCII letter, and fall back to "?" only where no plain letter exists.

Today LogToDB converts each message before it inserts the row. Any character outside ASCII that is not repaired misread UTF-8 becomes "?". The case in the test shows this: "Připojeno k databázi" is stored as "P?ipojeno k datab?zi". Misread UTF-8 such as "Ăˇ" is already repaired to "á", but it then remains non-ASCII in the stored row. I want the stored text folded instead: "Pripojeno k databazi", and "a" for the repaired "Ăˇ". The fold is probably done by a codepage helper (LogFold) that is tested separately. This test checks what the agent actually writes to the row.

I'll change the expected stored strings for the existing cases. I'll also add a longer sentence with several diacritics, "Nelze vytvořit dočasný soubor", so that a word with more than one accented letter is covered. That makes five rows, so the count check goes from "4" to "5". The quoting and injection case must still be stored unchanged, and logging after disconnect must still not throw. Other tests that match on "datab?zi" or "Ukon?ena ?loha" need updating too, because those strings are now stored folded and some messages now fold to the same text.